In the newer discharge instruction/medication sheet, a follow-up ("On/In") saved as text by the older form, such as "12/22/2026 9 AM", loses its time or words. The picker shows only a day, and a save overwrites the stored text with that date. Stored follow-ups should stay exactly as written.

Right now SaveNewerSheet always passes s.followUp, a QDate, as the follow-up argument of sp_Nurse_Update_DischargeInstructions_MedicationsSheet. The window parses the stored checkUpInOn into dtpFollowUp and drops anything the picker can't hold: a time of day, or words that don't parse at all. Saving the sheet for any other reason then quietly replaces the original text with a bare day. The fix is to carry the text through as it stands when the window shows it as text. I add an optional followUpText to NewerSheetSave. When it is set, the save sends it as a QVariant string. Otherwise the save sends the date as before. I am not trying to teach the picker times, because free text like "in two weeks" has no date form at all.

The form side decides whether the value is text: the stored value is non-empty and either fails to parse or carries a non-midnight time. Text goes in a text box shown in place of the picker, and sheetChanged compares that text exactly. The caller in SaveDischargeSheet probably needs to fill followUpText only when the text box is showing. A test should check three things. A stored "12/22/2026 9 AM" is saved back unchanged. A plain date still goes through the picker. An empty value shows the picker.